The program's log keeps every line it has ever received in memory, for the whole session. The log window's text box does the same. On a long run with a chatty link, memory keeps growing until the program slows down or dies. When it crashes, the whole session's log is gone, because it only reaches disk when the user saves it. Saving also overwrites log.txt in place, so a crash in the middle of a save can leave a half-written file.

What is wanted:
- Memory use for the log stays bounded.
- Every line survives a crash.
- "Save log" still writes every line since the last clear.
- A save leaves either the old file or the new one, never a torn one.
- A refused save leaves the target untouched and says why.

Today the log class holds one QStringList that starts with an empty line. append() either adds to it directly or carries the line over to the log's own thread first. writeTo() writes every line ended by CR LF, replacing the target file, and reports a reason when the file cannot be created. Nothing caps the list. Nothing reaches disk until the user saves. Capping the list alone would make a save lose the lines that were dropped, so the cap needs a place on disk that keeps them.

So the log also appends every line, as it arrives, to a per-session file. That file goes in a folder under the program's files folder, is named for the start time, and older session files are pruned to the newest few. Once that exists, memory can be bounded by both a line count and a character count, dropping the oldest lines and keeping a count of how many were dropped.

writeTo() then has to rebuild "every line since the last clear". The newest lines come from memory and the earlier ones come from the session file. To do that I keep the file offset where the current view began, which clear() moves forward. If a session write ever fails, the file can no longer be trusted for that, and I need to record it. The save itself writes a file beside the target and renames it over the target. That gives the old-or-new guarantee on a kill.

I check the target's mode bits before writing. Renaming over a read-only file would otherwise succeed and quietly defeat the user's protection. The memo in the window also needs its block count capped at the same line limit.

If the session file cannot be made, the log runs in memory only.

The tests should pin down:
- The in-memory bound and the dropped count.
- A save that is byte-exact across the dropped boundary.
- That the session file also holds the lines from before the session started.
- Pruning that keeps exactly the newest ten session files, including the current one.
- That a read-only target stays unchanged and a reason is given.
- A child process killed mid-save leaves the target as either the old contents or the new, never a mix.